Test helpers that drive the GUI (simulated mouse events, edits to panel row text, slider moves) return before the canvas has repainted. Tests that inspect the canvas afterwards can then see stale pixels. After each simulated interaction the canvas should already show the result, as it would once a real message loop had run.

Right now `mouse` sends the message synchronously to `mainWindow` with `SendMessageA`, and `setRowText` and `moveSlider` change the edit text or send `TBM_SETPOS` to the slider plus a synthetic `WM_HSCROLL` to the panel. Each of these probably ends in an invalidation of the canvas. The actual `WM_PAINT` only comes when a message loop pumps, and the test driver does not pump between steps. So whatever a test reads from `theCanvas.window` after a helper returns may be the previous frame.

I'll call `UpdateWindow(theCanvas.window)` at the end of each of the three helpers. If an update region is pending, that sends `WM_PAINT` straight away. That mirrors the paint the loop would do next, and it avoids running a general message pump in tests, which could dispatch unrelated messages and make runs nondeterministic. If nothing was invalidated, `UpdateWindow` does nothing, so it's harmless. `setRows` probably calls these helpers and would get the flush through them, but I still need to check that. A test should drag or move a slider and then assert that the canvas pixels show the new state without any extra pumping.